fwtool's textual views of templates (diff, dump --flat, git's textconv and external diff, and the merge driver) show the reader's codes the bare way. They should show those codes in the same words the reader pages use, in the program's own texts, so that command-line output reads the way the pages do.

Today RunDumpCommand and RunDiffCommand take only the file list, a flag and Streams. They pass these on to RunDumpFlat, RunGitDiff and RunDiff, which call FlatDump and DiffTemplates on the raw bytes alone. Nothing in that chain carries any naming of the reader's codes. FlatDump, DiffTemplates and MergeTemplates probably need to take a ByteCodeLists for the words. I'd build that list once at the entry point, from the compiled string table through UiStrings and ReaderCodeLists, and pass it down by const reference. Looking it up globally deep inside each runner would hide the dependency and make tests harder.

So both command declarations here gain a words parameter. In the implementations, the flat dump's ForEachFile callback becomes a lambda that captures words. The per-file diff lambda also captures it. RunMerge gets the same parameter. Plain dump, layout and check stay as they are. A test should pin down that diff and dump --flat output name a reader code with the word from the lists passed in. It should also check that the refusal messages and exit codes are unchanged.